The end-to-end wire test for the running q4lite server has grown into a long list of near-duplicate cases. It checks every escape function, every column type and several spellings of the same date. Much of that is already covered by the in-process unit tests, so the file is slow to read and hard to trust as a statement of the rules. I want each table to keep one row per distinct rule that only a live server can confirm. Two rules are missing today and should be covered: a zero-length RIGHT, and an unbound parameter's error number.

Today the file runs four table-driven tests against a live server: stored values in their wire types, descriptions from declarations and first values, escape-clause translation, and SQLite errors mapped to server error numbers. It also has a streaming-error test. The tables mix rules with repeats. Plain INTEGER 42 and SMALLINT -7 only restate that ordinary values travel in their column's type. There are four NUMERIC rows and several TIME and TIMESTAMP spellings. About forty escape functions are listed, most of them straight renames like LCASE, LTRIM or SQRT. Those renames belong with the escape translator's in-process tests, not here.

My plan is to keep only the rows that each pin down something different. For stored values that means the INTEGER minimum, an integer too wide for the type that falls back to decimal text, and a SMALLINT overflow into INTEGER. It also means text affinity on VARCHAR, NUMERIC rounding to the column's scale (-12.3456 becomes -12.346), REAL 0.1, a BIGINT beyond double precision, a DATE with a time part, a non-date in a DATE column falling back to VARCHAR, a date-only TIMESTAMP, VARBINARY, and an untyped integer. The CHAR, TIME and BLOB columns then have no rows, so I drop them from the CREATE TABLE. For descriptions I keep the VARCHAR precision and NOT NULL and the NUMERIC scale and nullability, plus the expressions that take their type from the first value. The CHAR and DOUBLE PRECISION columns go.

For escapes I keep the ones whose ODBC meaning differs from a naive SQLite call. These are LENGTH ignoring trailing blanks, LOCATE with and without a start, INSERT, REPEAT, SUBSTRING without a length, MOD, DAYOFWEEK with Sunday as 1, QUARTER, MONTHNAME, DAYNAME, USER, CONVERT and a nested call. I add RIGHT('abc', 0), which should give an empty string. That is an edge case where an easy translation could go wrong. The LIKE escape check at the end stays as it is. I'll rename the test to say it checks computed results.

For errors I keep one row per mapped number. The duplicate-key INSERT is also expected to give 70, which the NOT NULL row already covers, so I drop it. With it goes the INSERT that seeded the table, since nothing else needs that row. I add "SELECT ? + 1" expecting 19, which covers an unbound parameter. The check of the exact "E3 no such table: missing_table" text stays, with its comment moved beside it.

The streaming-error test builds its recursive CTE by hand. The process-level test file has a helper for exactly that, which it is losing locally. That helper probably moves into the shared client header, and I'll call it with 5000 rows and the CASE expression instead of repeating the WITH RECURSIVE text. I need to confirm the helper is reachable from this file. Its explanatory comment moves above the test.

Small cleanup: be() writes u32 for size 4 and u16 for size 2, and every caller passes only those sizes. The header comment should say what the file proves: wire types of stored values, computed escape results, and SQLite's real messages mapped to numbers. The tests should still pass unchanged apart from the two new rows. If RIGHT with zero or the bound-less parameter fails, that exposes a real gap rather than a test problem.